Flattening a path sends every segment through cubic subdivision, even when its handles sit on its anchors. Such a segment is a plain straight line, and most paths are mostly these lines. Each one should produce just its end point, quickly, while real curves flatten as they do now.

Today FlattenPath seeds the output with the first anchor. It then calls FlattenCubic for every pair of consecutive segments, using a.p, a.out, b.in and b.p as control points. A segment whose out handle equals its start anchor, and whose in handle equals its end anchor, is a straight line. Running it through the cubic flattener does work that is probably wasted. Depending on how FlattenCubic measures flatness, it may also leave extra collinear points along the edge. The rings fed to the winding and cleanup code are then longer than they need to be.

I'll test with SamePoint that both handles coincide with their anchors, and then push only b.p. I won't try to detect handles that lie along the chord, because that needs a tolerance decision and gains little. A segment with only one handle retracted can still bend, so it stays on the cubic route. I'll also reserve segments.size() + 1 points up front. The closing-segment branch under `closed` probably deserves the same shortcut, and I still need to look at it.

A test should flatten an open all-straight polygon and check that the output is exactly its anchors in order. A second test should check that a curved segment still subdivides within tolerance.